The reader dialog asks the left tree view whether a stored reader model is a Tern device when it colours grid cells. This ties a plain grid dialog to the tree view only for a model check. The dialog should answer that question without depending on the tree view.

Today, CLeserDlg::OnGetCellColor handles column 7 by looking up the reader row and calling CLeftTreeView::IsTernReader on its LeserTyp. If that returns false, or the row has no reader, it skips the grey colouring. The test itself is only a substring check for "Tern" on the stored model string. The tree view is the wrong place for that knowledge: the tree view is being reworked around connect results and link leases, and the dialog should not need it just to classify a model string.

I'm moving the check into a small CReaderModel helper with a static IsTern. The dialog calls it directly. CLeftTreeView::IsTernReader stays as a thin forwarder, so any other callers keep working and don't all have to be touched at once. Behaviour must not change: a test should confirm that model strings containing "Tern" still grey column 7. It should also confirm that other models and missing reader rows still leave that cell alone.